When the program closes, whether through EXIT PROGRAM, Exit Program, or the system asking it to end, it drops every screen and window at once. What leaving a screen normally does never happens. The roster does not save its bettors, and the horses screen never asks whether to save. Closing should leave each open screen as its own leaving buttons do, and should close all the same when a save fails.

Today exitProgram either calls the installed exit handler and returns, or calls unloadAll and then QCoreApplication::exit(0). Screens get no chance to do their on-the-way-out work. I'll give Screen a virtual Form_QueryUnload that does nothing by default. exitProgram will call it on every open window, newest first because windows stand over the screen, and then on the current screen. Each call is guarded so a failure is reported and the rest still leave. After that come unloadAll and leaving the event loop. I'll hold the screens in QPointers because a leaving may remove one. The exit handler now only replaces the final loop-leaving step, so tests still see the leavings and the unloading.

A leaving may show a box, and that box's loop can let a second close request in. A closing flag makes a nested exitProgram do nothing. A system request arriving mid-handler should wait for the handler to end, so I'll add exitWhenNoHandler built on whenNoHandler. A second system request should end the program now through endNow. Whether boxes then take their escape answer still needs checking in the dialog code. Tests should pin down the order, that one failure is reported, that the loop is left exactly once, and that everything is unloaded before the exit handler runs.